Several of our C++ extension modules each carry their own copy of the same plumbing. Each has its own code to look up module globals at call time, with a NameError when one is missing, and its own vectorcall wrappers for plain, keyword and method calls. Some build keyword-name tuples by hand at module init. Another has a third, vector-based variant of the call helpers. The copies have started to drift apart. I want one shared set of these helpers in the interop library that every module uses, so modules stop redefining them. Python-visible behaviour must not change.

Right now this module keeps a strong reference to its own module dict and a local `global(name)`. That function reads the dict with `PyDict_GetItemWithError` and raises `NameError` ("name '%s' is not defined") on a miss. It also defines four variadic templates: `call`, `call_kw`, `call_method` and `call_method_kw`. They build a fixed stack array and call `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, subtracting the keyword count from the total argument count. On top of that it has `pack`, `truthy` and `equals`, plus a `Names` struct of eleven keyword tuples that the init function fills one by one. The `choice_service` and `field` modules repeat the same `global()` code. Another module has its own `call`/`call_kw` built on `std::vector` that builds a fresh kwnames tuple on every call. The interop library's `call` takes an initializer list with an eight-slot stack buffer and a heap fallback.

None of this is wrong, but it is the same code in several places, and every new keyword call here means adding a field to `Names` and a line in init. I plan to move it into the interop library. There will be an `interop::ModuleGlobals` that the module binds once in init and then calls as `globals("X")`. A new `interop/call.hpp` will hold variadic `call`, `call_kw`, `call_method` and `call_method_kw` that forward to `detail::vectorcall` and `detail::vectorcall_method`. An `INTEROP_KWNAMES(...)` macro will produce the keyword tuple at the call site. `pack`, `truthy` and `equals` will come from interop too. I prefer variadic templates over extending the library's initializer-list `call`. The argument count is then known at compile time, so there is no eight-slot limit and no heap fallback. I also want to keep the initializer-list form out of coroutine bodies, since the comment on `pack` notes that GCC 12 mishandles such temporaries inside coroutines.

That GCC issue is the main thing to check. `INTEROP_KWNAMES` is used inside coroutine bodies: `run_db_get`, `create`, `update`, `delete_`, `query_columns` and `query`. If the macro expands to something that builds an initializer list inside the coroutine, it could reintroduce the bug. Its expansion should cache the tuple once per call site, probably in a function-local static, and keep any list construction in an ordinary function. The tuple must be built once and live for the whole process, like the old `kw` fields, not be rebuilt on every call.

The calling conventions must also stay the same. For plain calls, slot 0 is left free and `PY_VECTORCALL_ARGUMENTS_OFFSET` is set. For method calls, the receiver goes in slot 0 and the offset flag is not set. In both cases keyword values come last, and the positional count is the total minus the tuple size. `ModuleGlobals` must keep reading the dict at call time, not caching values, so that replacing a module global from Python still takes effect. It must also keep the same `NameError` text on a miss and propagate a real lookup error unchanged.

Every other module needs the same migration. `choice_service` and `field` will switch to `globals.bind(m)` and `globals(...)`. The module with the vector-based helpers will switch to the shared `call`/`call_kw`, and its call sites will change from brace lists to plain arguments. The interop source will drop its initializer-list `call`/`call_method` in favour of the `detail` functions, so I need to check for any remaining callers of the old signatures.

Tests should cover a few things. Patching a module global, such as `TenantManager` or `SelectComposer`, after import must change behaviour, and deleting one must give the same `NameError`. An overridden `db_get`, `db_update`, `db_delete`, `_get_select` or `_get_select_count` must receive its arguments under the right keyword names, while the inherited path still runs the C++ body directly. `DataNotFoundException` must still get `message`, `model_class`, `primary_field` and `primary_id`. Paging must still get `page`, `size` and `rows` in the right places.